A send's journal line for numbered columns ("@numbers5") records only the columns whose cells are numbers. For every other column of the sheet, the marks' placement has to treat the column as part of the order's own content. Several kinds of column do not identify an order: columns that just number the rows (a sort or deletion renumbers them), columns every mailed row held alike, the customer's columns shared across her orders, and date columns whose latest value matters. Later placement needs these recorded once per send. Older journals without the record must still read as before.

Today a "numbers" line in the v5 form carries five fields per numbered column: column, text, largest number, the far-apart flag and the empty-when-mailed flag. When no column is numbered, nothing is written for the send at all. The older forms (v4 with three fields per column, v3 without the line) are read by their own rules. So a reader of the journal cannot tell a row-number column from a real identifier. It also cannot tell a status shared by all of the day's orders, or a customer's name repeated on each of her orders, from an order's own value. Everything counts as the order's own.

I want the build to record this once per send, and the flagged "@numbers5" line is the natural carrier. It already runs once per send and is written once every mark's line is complete. A new line kind would need its own version and its own reading rule. Instead I add one trailing field after the per-column groups. A reader tells it apart by count: a flagged line whose field count is one more than a multiple of five has it as its last field. Lines from older builds have an exact multiple, so they read unchanged and get no sheet record. That is why the new struct lives in an optional on NumberedColumns. The builds before recorded none, and placement has to keep counting every column as the order's own for them.

The field itself is one string beginning "sheet:". It has ";"-separated parts, each a letter and its value: R for row-number columns, A for the alike ones, C for the customer's, each a comma-separated list from 0. Each date column gets a D part, its column, "=" and its latest "YYYY-MM-DD HH:MM:SS". Then L gives the last row read, and S a digest of every cell read, so the record names which send it is of. Writing passes the field through escapeField, like the others. The SheetDigests side has to track a few new things: date parsing per column, the first mailed row with per-column sameness across mailed rows, and the mark and address columns. It must also emit the field even when no column is numbered, so the early-return on an incomplete sheet stays but the empty-numbered case no longer yields nothing. The header comment has to say that such a send has this line anyway.

There are edge cases. The alike set needs two or more mailed rows. The customer set only counts addresses with two or more rows that are not all alike. When no such address exists, the set is empty rather than every column. Dates qualify only when every value has its year. Both date-only and date-time forms must map to one normalised text.

Tests should build a table and compute the expected field independently, covering row numbers, alike columns, customer columns and dates. They should check the written line and the round trip through readSheetColumns. They should also check that an old flagged line without the field reads with no sheet record and the same identity as before.